When I press Stop during an XModem send, the cancel bytes can land in the middle of a block that is still going out. The receiver then treats them as block data and never sees a cancel. The cancel should be sent only after the block on the line has fully left, and after either the receiver's answer to that block or a second of quiet. The port must stay open until the cancel has actually reached the far end. Without this, the machine keeps waiting after the operator believes the transfer is over.

Today cmdStopClick queues the CAN bytes and sets drainDeadlineUs_ to the line time of what is queued plus a one-second margin. CloseWhenSent polls until OutBuffUsed reaches zero and then closes at once. The existing test stops only after the whole 132-byte block is out and checks that the stream ends with five CANs. That hides the real case: a Stop in mid-block puts the CANs right behind partial block bytes. An XModem receiver counts those bytes as block content, so the cancel means nothing to it. The protocol side probably has to hold the cancel until the block is finished and the receiver has answered, or until a second of silence, and report that state through something like CancelPending.

On the controller side, CloseWhenSent has to keep waiting while a cancel is still pending, not only while bytes are queued. The deadline needs more room: twice the queued line time, a 2.5-second margin, and a short settle. Once the queue empties, the port should stay open about another 100 ms, because the device FIFO or a pseudo-terminal peer may not have read the last bytes yet. A drainSettling_ flag makes that settle happen once. The peer-level test's traffic parser also needs to skip socat's own message lines and accept only two-digit hex tokens. That test should accept two trailing CANs, since rx quits on two and socat may exit before forwarding the rest.

The test should stop after 66 bytes, halfway through the block, and loop twice: once with the receiver ACKing and once with it silent. In both runs the link must still be open right after Stop. The output must be exactly the 132-byte block followed by five CANs. The cancel must arrive within 100 ms of the block leaving only in the ACK case. Finally the port must close.